XML data files with extremely deep element nesting get fully loaded into a document tree, and the code that later walks that tree recursively follows them all the way down. Such files should instead be refused up front with a clear error saying they nest too deeply. That keeps both memory use and recursion depth bounded.

Right now loadXml hands the bytes straight to QDomDocument. On failure it reports only the parser's message and the line and column where it stopped. Nothing limits nesting depth, so a pathological file gets built into a full tree first. The recursive walks over that document then recurse once per level. I want a fixed ceiling, MaxXmlDepth = 256, declared in the header so the recursive walkers can rely on it. Real exports nest fewer than ten levels, so 256 is generous. I'll check depth with a streaming QXmlStreamReader pass before building the DOM. That pass counts start and end elements and returns as soon as the count exceeds the limit, so a hostile file never costs a tree or a deep recursion.

The pre-pass deliberately ignores syntax errors and just leaves them to the document load, which reports its own message and position. A file whose depth sits exactly at 256 must still load, and one element deeper must fail with the nesting message. Tests should pin both sides of that boundary. They should also check that a malformed but shallow file still yields the parser's error. The header comment needs updating to document the new failure reason.